Exporting a project currently means passing its two inputs, its output and its rule table as separate arguments. Every caller, from the CLI export command to the round-trip tests, unpacks the same four fields. The export should take the project as one value, so that callers cannot mix parts from different projects.

Right now `exchange::Export` takes a Format, the A, B and Out terms, the RuleTable and a `quelle` string. Every call site, including RunExport in the CLI, the fuzz round-trip helper and the bit-for-bit test that exports each format and reimports it, writes the four fields out by hand. Nothing stops a caller from passing B from one project and Out from another. I'll change the signature to take a `const fuzzy::Project&`, and I'll rename `quelle` to `source` in the header comment. The comment should also state that a non-finite number is refused, because the existing test already expects that. The detail helpers `CellRuleDeviation` and `EngineOutput` follow the same pattern, so they get the project as well.

The refusal test can no longer pass an empty TFuzzy on its own. Instead it copies the project and clears A or Out. The infinity case stays as it is. The BitForBit test only needs the new call. It still has to show that ProjectText after reimport matches the original for every format. Other callers that I have not looked at will probably need the same mechanical edit.